Listing the tracks of a region builds the whole text in memory before any of it goes anywhere. A large track file listed to standard output can therefore take memory in proportion to the file, often more than the file itself, and nothing appears until the end. The listing should be passed on to standard output as it is made, with memory that stays bounded whatever the file or listing size. A missing or unopenable track must still fail before anything is written, and the output must stay byte for byte what it is today.

Today ListTrackRegion resolves the entry, opens it and calls ListTrackSource. That function appends the title line, the listed lines and a closing empty line to a std::string. ListTracks loops over entries into one string. For files where at least kSplitFrom (4 MiB) of data remains past the header and the machine has two or more threads, the data is split once at a line start near its middle. A worker lists the second half into its own string, reserving room for roughly 1.5 times that half and marking it for huge pages, and that string is appended after the first half's lines. So memory grows with the file twice: the output string, and the second-half buffer sized to half the file.

The fix is to let the listing go to a sink as it is made. I'll add a ListingWriter, a std::function taking string_views, and make Staging hold one instead of a string reference. Flush hands its buffer to the writer, and only when it is non-empty, so no empty pieces go out. The path for an over-long line writes its pieces directly, with the tab put at the start of the digit buffer so the length column is one piece. The string-based overloads stay and wrap an appending lambda, so ListTracks and existing callers keep their output. The title is built in a local string and written once.

Streaming alone doesn't bound memory while the second half is still gathered whole. Rather than drop the second thread, I'll walk the data in pairs of stretches, each at most kStretch (16 MiB). The main thread writes the first stretch straight to the writer while the worker gathers the next into a reused buffer. That buffer is reserved once at stretch/2*3+4096 bytes, which is where the huge-page hint now goes, and it is written after the join. The stretch is min(kStretch, remaining/2), so small inputs above kSplitFrom still split in half as before. Both cut points are moved to line starts with LineStartFrom. If the middle lands at or before `at`, or at or past the size, I fall back to listing the rest on one thread. If the next cut reaches the end, the worker reads to kToEnd so a file growing meanwhile is read as it is then. Error handling stays as it is: join before rethrowing, and rethrow the worker's error after the join.

There are edge cases. A file with only header or empty lines writes its title with the extra newline and returns. With one hardware thread, or under kSplitFrom remaining, the loop lists to the end at once. Every pass either breaks or advances `at` to a line start past `middle`, so it moves forward.

For multi-entry output to stdout, WriteListing opens every source first through a shared OpenTrack helper and keeps the ByteSources in a vector. A missing track then throws the same CannotOpenFile before a byte is written, as the whole-text path effectively does. A read failure later throws after partial output, which the header comment should say. ByteSource must be movable, and its move constructor now carries base_ as well. The caller in the command-line tool probably still needs switching to WriteListing, and that needs a look.

Tests should grow the large file to around 40 MiB so several stretch pairs happen. They should check that WriteListing over a big and a small file matches the ListTracks text exactly, and that the largest piece is under half the big listing. They should also check that a missing second file throws with nothing written.